The platform layer cannot list what a folder contains, so any code that needs to find files in a directory has to call the operating system directly. We want one portable call that works on both POSIX and Windows, gives the names in a folder and says which are regular files.

Today the platform header covers single files: opening, sizing, removing, and crash-safe replacement. Nothing enumerates a directory, so I am adding a folder listing next to removeFile. It follows the same convention as those calls, returning false with errno set on failure. Each entry carries a name and an isFile flag. I keep the entries in the order the system returns them and do not sort, so callers that need an order have to sort themselves. I drop "." and ".." here so that no caller has to.

On POSIX I use opendir and readdir, and I stat each joined path with S_ISREG. I do not use d_type, which can be unknown on some filesystems. Because stat follows links, a symlink to a file counts as a file. If stat fails, the entry is kept but marked as not a file. On Windows I use FindFirstFileW on folder joined with "*". An entry counts as a file when neither the directory nor the device attribute is set. An empty folder still returns true. Tests should cover an empty folder, a missing folder giving false, a subfolder reported as not a file, the absence of "." and "..", and a non-ASCII name on Windows.